The ID3v2.2 cases in the tag tests build their text frames in a roundabout way: a throwaway text frame is made under a dummy id, and its body is copied into a generic frame under the real three-letter id. This makes the version table and the v2.2 refusal case hard to read. Text frames should be written directly under their own ids, with the same bytes as before.

In VersionCases, the version-2 entry wraps TT2, TOA and TT3 as AnyFrame(id, TextFrame("x", text).body), and it is written inline inside a large braced return next to v3 and v4. The "x" id only exists so that TextFrame can produce a body. If TextFrame("TT2", "Old") yields the same body under the right id, that detour is pointless. I need to confirm that TextFrame's body does not depend on the id, and that the frame header size is set by the spec's id3v2Version rather than by the helper. If so, the bytes fed to the readers stay the same and the expected pairs (TOPE, TIT3, the APIC fields) still hold.

I also pull the v2 case out into a named const VersionCase v2 and return {v2, v3, v4}, so it reads like its siblings. The PIC and COM frames stay as AnyFrame, because PIC is raw bytes and COM reuses a comment body. The v22 spec in the refusal test gets the same cleanup. The existing expectations act as the check: no assertion changes, and all versions should still pass.